When an options save, a story auto-save, or a ranking save fails, the game only writes it to the log. The player goes on thinking the data was kept. The player should be told which file was not saved. When the cause is a newer-version file that was left alone, the message should say so.

Today three callers throw away the save result. In cOptionScene::End, SaveOptionData runs and its result is dropped. In cWorldMapScene::Enter, the auto-save through SaveStorySlot does the same. In cGameScene::RankingEntry, SaveRanking's return is ignored. The writers log failures, but nothing reaches the screen. For a ranking this is worse: the new entry appears in the table shown next, even though it is not in the file.

I'll put one helper in the player-file header that shows an ErrBox naming the path. I'd rather not have each scene format its own text. For the newer-version reason, PrepareOverwrite already knows it refused a newer file. It is the one place that can tell that refusal apart from a file that could not be moved, so I'll give it an optional bool out-parameter and pass it up through SaveRanking. Both default to nullptr, so existing callers stay as they are.

For a ranking path, the failure path has to be rebuilt with MakeRankingPath. If that fails, the mode has no ranking file and nothing was lost, so no box should appear.

Tests should pin down three things. PrepareOverwrite sets the flag for a newer file. It clears the flag for a file that cannot be moved aside. SaveRanking reports the flag only in the newer case.